Procedure calls in the interpreter are slower than they need to be. Each call saves every local variable onto the local value stack and restores it on return. Each of those pushes and pops is currently a full out-of-line function call, even when there is room or the expected value is on top, so programs with many small procedures or many locals pay for this on every call. The local push and pop operations should cost about as little as the global stack's do. Their behaviour must not change: growth, the 30102 overflow, and the 52307 error on an empty or mismatched pop.

Today LoPushNum, LoPushStr and LoPushBool are defined in the stack source file as thin wrappers over the file-local LoPush template. Each one costs a call, and LoPush then checks and grows the stacks. LoPopNum, LoPopStr and LoPopBool are also out of line. They call an anonymous-namespace LoCanPop, which sets ErrorNumber to Err::LocalStackError when LoTypeStack is empty, its top tag is not the one expected, or the typed part is empty. SaveLocals and RestoreLocals run these once per local variable of every procedure call. The common case is a couple of compares and an index write, yet it always goes through a call. The global stack already handles this differently: its rare paths (GlPushNumSlow and the like) live in a detail namespace and its common case is inline. I want the local stack to follow the same split.

For the pushes, the inline fast path requires room in both the typed part and LoTypeStack (Count < Capacity for each). It then writes at ++Count in both. Anything else goes to an out-of-line slow function that just calls the existing LoPush, so growth and the 30102 failure stay in one place and behave as before. That index can reach Capacity, which matches how LoPush writes after it grows, so Items probably holds Capacity + 1 slots, with slot 0 unused. I'll confirm that against ValueArray before relying on it. LoPushBool turns the bool into 1 or 0 on each path, so both paths store the same byte.

For the pops, LoCanPop moves into the header under detail. Only the failure side stays out of line: a small LoPopFailed that sets the error. That keeps Err and ErrorNumber out of the header. The checks and their order stay exactly as they are. On failure the stack is left untouched, LoPopNum returns 0, LoPopBool returns false, and LoPopStr returns false without touching `out`. The string pop still moves the value out of its slot. I'll index through Items.data() rather than operator[], so a checked subscript doesn't add cost back on the hot path. The bounds are already guaranteed by the Count checks.

Inlining LoPush itself would also be possible, but it would drag the growth code into every call site. The point is to keep the inline part tiny and mark the branch likely. In the source file I remove the old definitions and the anonymous LoCanPop, and add the slow functions next to the Gl ones. Callers need no changes. While I'm here, SaveLocals and RestoreLocals can read the top frame by reference instead of copying it through TopCallFrame, and PushSubFrame can read its five words straight from the code buffer when they are all in range. I'll keep GetCode for the edge case where they aren't.

Tests should check that pushing past the initial capacity still grows the stacks and keeps earlier values intact. They should cover a push where only LoTypeStack is full, and interleaved push/pop of all three types. A pop with the wrong tag, or on an empty stack, must give 52307, leave the counts unchanged, and leave `out` as it was. A recursive procedure with many locals should still restore every value in reverse order.